The FIGlet font loader only accepts fonts whose header starts with "flf2a". TOIlet fonts (.tlf, signature "tlf2a", UTF-8) are turned away with a bad-header error, even though they use the same layout and are installed next to FIGlet fonts. We want these fonts to load and to render the same way the toilet program does in plain output. Characters the 8-bit renderer cannot hold should come out in Windows-1252, or as the nearest ASCII character. This would make the whole installed toilet-fonts collection usable, and it needs tests that compare our output with toilet's.

Today ParseFigFont takes the first line, splits it with HeaderWords, and returns BAD_HEADER unless the first word begins with "flf2a". A TOIlet font has the same header fields and the same glyph layout, but its signature is "tlf2a" and its glyph rows are UTF-8. So every .tlf file fails right away. Just accepting the signature would not be enough. The loader and the renderer treat a glyph row as bytes, one per column, and a UTF-8 row with box-drawing or block characters would break widths and smushing.

I don't want to teach the whole renderer about code points. Instead I'll turn a TOIlet font into the FIGlet font its Windows-1252 form would be. Each character becomes one byte: a character in the code page keeps its byte, and the rest map to the nearest ASCII character where the choice is obvious. That covers box lines to '|' or '-', shades and blocks to '.' or '#', and circled and full-width letters to the plain letter. Anything else, such as a CJK ideograph, becomes '?'. Each byte that is not well-formed UTF-8 also becomes its own '?', so a truncated three-byte sequence gives two. The header goes through the same conversion, and the 't' at the signature's position, found as the first non-space, is overwritten with 'f'. That way HeaderWords and the existing checks run unchanged.

Glyph rows need one more step. End marks must be found before conversion, by counting characters rather than bytes. A row of "Ⓐ" followed by "A" has one end mark, the trailing 'A'. Converted first, it would read "AA", which looks like two end marks and strips the glyph. So the row function strips trailing end marks at the UTF-8 character level, converts what is left, and appends "@@". The existing FIGlet path then sees a normal row. An empty row becomes just "@@". Only the header and the glyph rows go through this, so the FIGlet path stays byte-for-byte as it is.

On the test side, the FigletOutput helper hardcodes "figlet -w 100000 -l" and returns "(figlet failed)". I'll generalise it to run any command on the text file and report "(failed)". The -w and -l comment moves to the figlet call site, since -l is a figlet option. The toilet test then calls it with "toilet -w 100000 -d /usr/share/figlet -f" and the font name.

The toilet test should check that toilet is installed. It picks fonts from /usr/share/figlet with a .tlf extension whose first five bytes are literally "tlf2a", which skips zipped fonts. It asserts at least 8 such fonts, so a missing toilet-fonts package fails loudly rather than passing on nothing. For each font it renders a sentence with punctuation, digits, braces and underscores, plus a two-line text with '$' and '#', using the font's own layout. It compares line by line against toilet's output passed through the same Windows-1252 conversion, so both sides are in one encoding.

I'll also add a direct unit test of the row function to pin down the exact rules. It should cover the circled-letter end-mark case, an ordinary row with "@@", box characters, the empty row, and the euro sign and é keeping their Windows-1252 bytes. It should also check shades and blocks to '.' and '#', a full-width letter, an unmappable ideograph, and malformed bytes each becoming '?'.